When a directory is being listed and its contents have to be fetched again from the remote (for example because a file was just moved into it), a rename of that directory or one of its ancestors can land while the fetch is still in flight. The fetch then looks at the old path, finds it empty, and the reader takes that as the end of the listing, so the rest of the children are silently missing. A listing should keep going at the directory's new path and return every child exactly once, including the one moved in.

The existing parameterized suite RenamedWhileListed already covers a rename that happens between two readdir calls on the same open directory. In that case the listing keeps going and yields each child once. What it does not cover is the case where the cached listing has been made stale, here by renaming top/loose into top/dir, so the next readdir has to go back to the remote with a get_subtree fetch, and the rename of the directory or its parent arrives while that fetch is pending. From the reported symptom, the fetch probably still carries the path it was issued with. The emulator answers for a path that no longer holds anything, the empty result is treated as end-of-directory, and the reader stops early.

The fix belongs in the fetch path. When a fetch comes back, the result should be reconciled against the directory's current location rather than trusted blindly. If the node moved while the fetch was in flight, the code should retry or re-resolve at the new path. Treating an empty answer as "no more" is only valid when the node is still where it was asked for. I would rather key the retry on "did the node's path change during the fetch" than make every empty answer trigger a refetch. The second option would slow down listings of directories that really are empty and would hide real errors. That production change lives in other files, which I still need to look at. Here I am adding the regression test.

The test needs to make the race deterministic, which is why it uses the emulator's fault injection. It pushes a stall fault on RouteKind::get_subtree tied to a Gate. The remaining reads run on a separate std::thread. The test waits with wait_arrived(1) until the fetch is actually blocked, then performs the parameterized rename from moved_from to moved_to, then opens the gate and joins the reader. That brings in the thread, fault and route headers. The first batch is read before the loose file is moved in, so the invalidation comes strictly after some children have already been handed out.

The test should pin down several things. Every expected name, the original children plus zzz-moved-in, has to show up exactly once across both phases. The total count must equal the expected count plus two, which covers the dot entries. The moved-in file must be readable with content "y" at its final path under listed_after, both through the emulator and through the mount. That last check confirms the rename and the earlier move both reached the remote correctly.